The link-lost alarm starts late. It counts from the last sample that still counted as current, not from when the controller last answered, so it rises several seconds after it should. It should count from the last real answer when that time is known, and still clear promptly once answers resume.

Right now `AlarmRules::update` sets `m_lastCurrent = sample.at` whenever the sample is current. Values stay current for a while after the last answer; the test I plan puts that at until the third missed poll, at 6 s. So the link timer restarts from samples taken between answers, and the alarm rises about 5 s late: at 35 instead of 30 in that script. I add an optional `lastAnswer` argument that defaults to empty, so existing callers keep the old behaviour. When it is valid, `m_lastCurrent` becomes `std::max(m_lastCurrent, lastAnswer)`, so it never moves backwards. When it is invalid, the sample time is still used. I still need to check how the constructor initialises `m_lastCurrent`, and how the `std::max` comparison behaves if it starts invalid.

The session caller has to pass the real answer time, which I still need to wire up. The header comment should explain the parameter. A data-driven test should step once per second from 0 to 35 and cover three cases: with the answer time known, the alarm rises at 30; without it, the old 5 s lag remains; and when answers resume at 32, the alarm rises before that and clears then, never rising and clearing in the same step.